Several test files in the plugin's test suite are laid out inconsistently. Long calls run past the column limit the rest of the code keeps to. Lambda bodies sit sometimes on the same line and sometimes on the next. Binary operators appear at the start of continuation lines in one place and at the end in another. Brace-init lists are spaced two different ways. The parameterised instantiation of the real-time allocation host patterns is one such spot. The goal is for all of this test code to match the project's formatter output, so that diffs stay small and reviews are about behaviour, not whitespace. Behaviour must not change.

The INSTANTIATE_TEST_SUITE_P for HostPatternAllocations breaks straight after the opening parenthesis. It then packs several {Call::…, n} pairs onto each line of a HostPattern, and some of those lines are long. The formatter wants something different. The suite name, fixture and testing::Values stay aligned after the macro's parenthesis. Any HostPattern whose call list does not fit on one line puts one pair per line. The name lambda is aligned under them. The last entry, BlocksLongerThanPrepared, still fits its three calls on one line once it breaks after HostPattern{.

The cause is drift: this file and its neighbours do not match the formatter's output. The same problem shows up elsewhere, in overlong EXPECT_TRUE and std::equal lines, in lambdas in findParameter callers, in the Stereo construction in sine, and in "||" placement in the component factory check. I am running the project's formatter configuration over the test sources rather than hand-tuning this one block. Hand edits would drift again and would not settle the style questions elsewhere, such as spacing in braced lists like Controls controls{…} or `for (auto* engine : {&reset, &prepared})`. A single pass makes the whole tree agree with one tool.

The thing to watch is that nothing semantic moves. In this block the four pattern names and every call and sample count must stay the same and in the same order. That means 512, 64, 7, the 65536 blocks, the resets, and 1024 and 513. The test-name lambda must still return the pattern name, because gtest parameter names come from it and filters or CI may refer to them. Elsewhere, the byte strings in the trailer cases are only re-indented. Their adjacent-literal splits and explicit lengths must stay untouched, so the embedded NULs still land in the same place.

No new test is needed. The check is that the suite builds, reports the same set of parameterised test names as before, and passes unchanged. Running the formatter again afterwards should produce no further edits.